The site database update has only been tested against answers that arrive promptly and are modest in size, and only over plain HTTP. A server that sends an enormous body, or stops answering, must not hang the run or fill the disk. Each such attempt should fail with a clear reason naming the package. After the usual retries the run should end with the database-level error, leaving the old package and index untouched. HTTPS should also work: the server certificate is verified against a configurable trusted certificate, and the download fails with a certificate-related reason when that trust is missing.

Today the "no package of the site" test covers two cases, switched by a bool `foreign`. One is an HTML page served with status 200 through a `faults.json` entry. The other is a copied `other.dat` posing as `target.dat`. Both run through `f.Run(server)` and expect the site-specific error "An error occurred while downloading the site: Target\nPlease try again." with four recorded failures. Nothing checks what each failure says, so a failure for the wrong reason or the wrong file would pass unnoticed.

I want to extend this to a body past the size limit and a server that never answers in time. The bool is no longer enough. Each case now carries its faults text, with an empty string meaning "serve another site's package". It also carries the expected top-level error and a reason fragment to look for in every attempt. The two content faults keep the site-level error. The two transport faults expect "An error occurred while downloading the site database. Please try again." That is probably because they are reported as download failures rather than as unreadable content. I need to confirm in the update code which path raises which message before I rely on it.

The time-out case forces a choice. The slow fault holds `target.dat` for 30 seconds. With the default time-out and four attempts the test would take far too long, so I set `timeoutSeconds = 1` on the config. `f.Run` gives me no hook for that. I therefore build the `SiteDatabaseUpdate` myself from `DataFolder(f.home)`, the `Temp00001` scratch folder, the adjusted config and `f.events`, creating `f.home` first. I apply this to every case rather than branching, so the loop stays uniform. The limit I expect is 4194304 bytes. The huge fault sends 5000000, comfortably past it, so the reason should read "larger than 4194304 bytes". The time-out reason should read "no answer within 1 seconds".

The failure count becomes an `ASSERT_EQ` on 4, because I then iterate over the failures. Each one must start with "target.dat: " and contain the case's reason. The existing guarantees stay for every case: `Target.dat` and `sites.dat` are byte-identical to before, and no `tempsite.dat` is left behind. That check matters most for the huge body, where a partial write would be the likeliest leak.

For HTTPS I add a separate test. It reads the TLS server base and its certificate path from the `DBSERVER_TLS_BASE` and `DBSERVER_TLS_CERT` variables, and asserts up front that the server is running so a missing fixture fails loudly. It builds a one-site database "tls" with site "Secure". It runs twice: once with `config.http.caFile` pointing at the certificate, and once without it. Trusted must succeed and produce `Sites/Secure.dat`. Untrusted must fail without that file. Its error must be exactly the index error "An error occurred while downloading the site database index. ", including the trailing space. The last failure must mention "certificate", which proves verification is actually on rather than skipped.

Outside this file, the test server probably needs "huge" and "slow" fault kinds and a TLS listener that exports those two variables. The updater needs the size cap, the configurable time-out and the CA setting, with failure texts that match these fragments. I still have to check each of those pieces.